The SVG reader is tied to a renderer. To find the bounds of a pass-through fragment, the resolver calls into the PNG element-bounds code. Because of that, the SVG import code can't be built or tested without the rendering side, and it can't be given a different or fake measurement. I want the reader to stop depending on a renderer, with the caller supplying how fragments get measured.</reasoning_effort>

Right now `Resolver` includes io/png/element_bounds.h and calls `measureFragment(art.element, width_, height_)` directly when it needs the bounds of a pass-through fragment. The one path that doesn't need it is the branch that adds a single transformed x/y point. So the reader has a hard dependency on the renderer that measures fragments. I'll declare a plain function-pointer type, `FragmentMeasure`, next to `resolveSvg`. It takes the fragment text plus the artboard width and height, and returns `Bounds` in SVG root coordinates, or empty bounds when nothing is drawn. `resolveSvg` takes one, `Resolver` keeps it in `measure_`, and the include goes away. I prefer a plain function pointer over an interface or `std::function` because the measurement is stateless and it keeps the header light.

In this file the internal `import` helper forwards the measure down to `resolveSvg`. I'm renaming the public entry points from `importSvg`/`importSvgText` to `readSvgFile`/`readSvgText` so every caller has to change on purpose and pass a measure. Their declarations in the header and all existing call sites need updating, and the renderer side probably has to provide the adapter around `measureFragment`. I haven't decided whether null is a valid measure. Until I do, callers should always pass one. A test should pass in a stub measure and check that its bounds end up as the fragment's `elementBounds`, and that the width and height it receives match the resolved artboard.